Writing a compact diff dat is too slow on large dats. For every game in the new dat it looks up the old set of the same name and then searches that old set once per entry to decide whether the entry is new. The diff that was just computed already knows which sets are unchanged, added, renamed or changed, and which entries changed. Yet the writer repeats all of that work entry by entry, so the cost grows with the whole dat rather than with the changes. The compact output must stay exactly as it is now. Only the time taken to write it should drop.

Today `writeDiffDat` in compact mode does two things for each game `g`. It calls `oldSets.find(newSets.name(newSets.setOfGame(g)))`, which is a name look-up. It then keeps an entry when `newSets.counts(entry)` holds and either there is no old set or `oldSets.contains(*oldSet, dat, entry)` is false. That is one search per counted entry across the whole new dat, even though most sets in a typical update do not change at all. The `DiffResult` passed in already holds the answer for nearly every case. I want to read the answer off it instead of searching.

My plan is a small helper, built once before the game loop, that answers one question: does the old set with this new set's name hold this entry? For each new set it records one of three things. An added set or the new side of a renamed set has no old set of its name, which is what `find` returned before, so nothing is held. A changed set records its old set index. Every other set has been paired by name with identical content, so every entry is held and there is no need to touch the old dat at all. For a changed set, each item in `newSets.content(changed.newSet)` is marked held first. Then each `EntryChange` with a real `newEntry` is marked not held, because those are the entries the diff says differ from the old set. The marks go in a per-entry array indexed by global entry number. This works because each entry belongs to one game.

One case is left over: an entry of a changed set that is in neither mark, because it appears twice in its set and was left out of the content. For that entry I keep the old `contains` search against the recorded old set, so its result is unchanged. Those entries are rare, so the cost stays small. The helper is only built when `compact` is set, since the plain path copies whole game blocks and never asks.

I could have kept the per-game name look-up and only cached it. But the cost is in the per-entry searches, and the diff already says which sets are identical. I could also have recomputed containment by comparing content arrays, but that would repeat work `diffSets` has just done. Reading the diff costs one pass over the added, renamed and changed sets and their contents. The result depends on the diff being complete: every set missing from all three lists must really be unchanged and paired by name, and every differing entry of a changed set must appear as a `newEntry`. I should check that `diffSets`, which is being reworked to pair by name in runs, still gives those guarantees.

Tests should show that the compact output is byte for byte what it was. That includes a changed set where only some entries differ, an entry that differs only in name case or listing order (that must count as held), an added set, a renamed set, and a set that lists one rom twice next to a changed rom. An unchanged game must vanish entirely from the compact output.